Two problems with money and array text. First, zero amounts sometimes come out as "-0.00" in reports: after a negation, a sum that cancels, or a tiny negative that rounds away. This happens in every money form (fixed text, money text, padded columns, report cells). A "Fees Deducted" style column also needs to show minus the amount, with nothing deducted shown as "0.00". Second, arrays holding very long runs of blanks are written in a form the reader then refuses, so they do not read back whole. Both should be fixed so reports and stored arrays are trustworthy.

The Decimal type probably keeps a sign separate from its digits. Negating zero, computing D("0") - D("0.00"), or rounding D("-0.004") to two places can leave a zero that still carries a minus sign. ToFixed then prints "-0.00", and STRC, STRT and PrintColumn::CellText probably build on it, so the sign reaches every report form. I want one rule at the formatting level: if the rounded digits are all zero, no minus sign. Then every caller benefits, and I do not have to chase each arithmetic path that can produce a signed zero.

For deduction columns I want a formatter that shows the negated amount at two places. Negating and then formatting would hit the same signed zero problem, so it has to go through the fixed rounding. The cases to pin are 12.5 giving "-12.50", -3 giving "3.00", 0.005 giving "-0.01", and 0.004, -0.004 and -0.0049999 all giving "0.00". The 0.005 case fixes half-up rounding away from zero; I need to confirm the existing rounding agrees. The test should also run each awkward zero through ToFixed, STRC, STRT(z, 12, 2), the deduction form and a two-decimal PrintColumn cell with NoZero false, and assert that no "-0" appears anywhere.

For arrays, ARRTOSTR compresses blank runs into a "~C" count, and STRTOARR expands them. The reader's padding budget is the text's own size plus a million blanks. That budget stops a short text from claiming to expand into gigabytes, and I do not want to loosen it. The writer is the side that breaks the rule: a single run of 1000030 blanks, or several runs of 600000 that together pass the budget, get trimmed into a text the reader then stops on. So the writer has to keep count of the padding it has already trimmed. Once a run would push it past what the reader will allow for that text, it writes the blanks out literally. Writing them out makes the text longer, which also raises the budget, so I have to compute the budget against the final size, probably conservatively.

The edge cases are runs nested inside inner arrays, since the budget covers the whole text, and a run mixed with other content, like "x" followed by the run. A run of 999999 blanks is still within budget. It must stay trimmed exactly as "~A    16~C999999~~" so stored data keeps its current form. Trimming should still save what it can, so the test bounds the text size below twice 600000 plus 1000001.

The test for arrays should read each case back with the completeness flag, expect it to be true, and compare the result to the original array. That covers the cases where text used to be produced that could not be read back.